Today the shrink hood check page only describes its controls in the layout table. Which labels show its four results, with what units, and which inputs empty the page and what help each one shows on hover, are kept elsewhere in shared handler tables. Each page should carry its own result formats and input behaviour next to its controls, so a page can be read and changed in one place.

The page's layout file today includes ControlTable.h and defines only page6Controls(): film type, thickness, the hood size as "2 x" width x length x height, and hood weight. The input handlers file says that what each input does lives in HandlerTables, and it pulls in handlers::InputRow and handlers::Stage. I want that knowledge per page. The same move is being made on pages 2 through 5, so this page should follow the same shape. It switches to PageTable.h and adds a page6Results() and a page6Inputs() next to the controls.

The results are the labels 192 to 195 in label order, formatted as "{} g", "{} %", "{} µm" and "{} %". Each uses the default single Arrangement. The inputs are PopupMenu9, TextField30 to TextField33 and TextField34, and each empties the page on change. The film type and thickness reuse the shared kFilmTypeHelp and kThicknessHelp texts. The three hood-size fields all share one local help text, because they are the three parts of one measurement. The weight field gets its own short sentence.

A test should check a few things: the result labels and units match the old handler table exactly; every input of the page appears once; changing any input clears all four results. The old HandlerTables rows for this page probably have to go so that they are not defined twice. That part still needs a look.